The batch and the watch slots expose their inner state as plain public fields: the undo status, the file count, the drag-drop quit counter and each slot's next sort time. Any code, the main window and the tests included, can write them directly, so nothing stops a caller from changing the batch while an intake or a sort is working on it. Ctrl+Backspace, for example, clears the waiting batch without asking its owner. The owners should guard their own state: others read it and change it only through the owner. A discard that is refused should leave the status line as it was.

Today the main window test reaches straight into the state of the batch and the watch slots. It reads StatusUndo and AnzahlDatei as fields. It checks AS1NextSortTime and AS2NextSortTime as optional-like members. In sortGate it even assigns DragDropAppQuit to 1 or 0 to steer Timer1_Action. MainWin does the same on the production side: SortButton_Action checks m_batch.AnzahlDatei, Timer1_Action checks m_batch.DragDropAppQuit, and the Ctrl+Backspace branch calls clearBatch and then sets "R e a d y" unconditionally.

The root problem is that these are fields rather than owned state. Because the batch cannot see who changes its counters, it cannot refuse a change that arrives at the wrong moment. The clearest case is a discard while intake or a sort is running. I am moving the batch to read accessors: statusUndo(), anzahlDatei() and dragDropAppQuit(). Changes go through named operations, so countOpenedItems is the way to record items opened with the program. The watch slots get nextSortTime(n) for slot 1 or 2 in place of two separate members. clearBatch reports whether it actually cleared, and MainWin sets the status text only when it did. The batch's own check becomes the real gate, and the window no longer guesses. The existing canSort() and sorting() checks stay in the condition.

I could have kept the fields and only added a guard inside the key handler. The field would still be writable from anywhere, though, and the next caller would skip the guard. A setter for DragDropAppQuit is the other option the test seems to invite. I prefer an operation named for what happens, counting opened items, because the counter means "items came in through the desktop" and not an arbitrary number.

The test then has to follow. newWindowState reads statusUndo() and nextSortTime(1) and (2). openingAppliesFirstTwelveSettings checks that slot 1's next sort time exists and falls within the window between opening and opened, 45 minutes ahead, and that slot 2's is empty. The AS1Timer and AS2Timer checks stay as they are. ctrlBackspaceDiscardsWaitingBatch compares anzahlDatei() to 2 before the key, and to 0 or 2 after it depending on whether the discard happened.

sortGate needs the most care. It used to write 0 explicitly for the non-timer routes, and now it only calls countOpenedItems(1) on the timer route. That relies on the counter being zero for a freshly opened window with nothing dropped on it, which is probably true for a new batch. I should still confirm that no earlier step in that test leaves it non-zero, or the non-timer case would sort by accident. A related point: the test cannot reset the counter any more, so each data row must start from a fresh window.

The tests should pin a few things down. A refused discard must leave the file list, the count and the status text untouched. An accepted discard must empty the list and the model and show "R e a d y". The timer route must sort only when items were counted as opened. The next sort times must keep their meaning per slot. Other callers of these fields elsewhere in the project probably need the same switch to accessors, and I still need to check them.